Verifying the journal's seal chain is slower than it should be on large journals. The entries side already streams rows from the engine in lots without a QVariant or QString per value, but the seals side still reads row by row through a cursor and turns every stored seal into a QString before decoding it. Building each entry's sealed bytes also allocates a small buffer for every number it writes. A verification touches millions of values, so this overhead adds up. Verification should read seals as cheaply as entries and give exactly the same results and messages.

Today JournalChain::Entries fills a fresh da::ColumnStore from the cursor until it holds kLot rows, then hands out key() and content() for the current row. The verifier uses it for entries, but for seals it opens a plain da::Cursor and calls seals.value(0), value(1) and value(2).toString(). fromText then trims the QString, converts it to Latin-1, runs QByteArray::fromHex and keeps the result only if it is 32 bytes. Separately, content() and appendText() call QByteArray::number for the key and for every text's character count. Each of these allocates once per value, and the verifier does all of it for every row.

The lot-reading logic in Entries has nothing entry-specific except key() and content(). I'll pull the generic part out into a class, Lots, that exposes the current lot() and row(). I'll keep Entries as a thin wrapper over it in the header, so its existing callers keep key(), content() and next(). The verifier can then read the seal table through Lots too. I'll rename kLot to kRowsPerLot, since it now counts rows of any statement. I prefer this to a second, seal-specific reader class. That would duplicate the lot loop, and the loop is the part I most want to get right once.

For the seal text, I'll add a fromText overload that takes a QByteArrayView. The verifier can pass column.utf8(row) straight from a Text column with no QString in between. If the column comes back in another kind, it falls back to the QString overload via at(row).toString(). A null seal gives an empty array, as fromText would for a malformed text. The view overload trims, requires exactly 2 * kSealBytes characters, and decodes nibbles by hand into a preallocated array, returning empty on any non-hex digit. fromHex skips invalid characters, so a 64-character text with one bad character still gave 32 bytes from its 63 digits and was accepted. Rejecting it outright changes that outcome. The QString overload now just forwards. kSealBytes has to move from Sealer to JournalChain's private section so both places can use it.

For numbers, I'll add appendNumber, which formats through std::to_chars into a 24-byte stack buffer and appends the digits. A qint64 needs at most 20 characters including the sign, so the buffer cannot overflow. The output is plain decimal with a leading minus, the same as QByteArray::number in base 10. So the sealed bytes, and therefore every existing seal, stay identical. That is the property I care about most.

In the verifier, the local sealKey variable collides with the lambda I want for reading the key. I'll rename the value to sealedKey, including in the progress computation. The previous-seal column is read through lot().value(row, 1), which still gives a QVariant whose null check is unchanged.

Tests should pin the following. First, content() produces byte-for-byte the same output as before for keys and character counts, including zero and negative values. Second, both fromText overloads agree on valid lower- and uppercase hex, surrounding whitespace, 63 and 65 characters, and a non-hex character within 64. Third, a full verification of a chain with more than one lot of seals, including unsealed entries, orphan seals and null seals, reports the same findings as before.